Today an issue's sound effects can only come in as one ready-made sample bank file. An author has to build that bank by hand, with its own record layout, before the builder will take it. Authors want to list the eleven effects as ordinary sound files in the manifest, effects 1 to 11 in order, and let the builder pack the bank itself. Plain WAV files and raw signed 8-bit samples should both work. Problems should come back as clear messages tied to the manifest line: a file that can't be read or decoded, an unsupported extension, an empty effect, or a total too long for the reader to load. While at it, the size messages should say "an article" rather than "a article".

Right now the compiler's run() loads the pictures and the sound_bank path through load_shared and stores whatever bytes it finds. Nothing in it knows about individual effects. The manifest reader is getting a sound_effects list that holds the listed path entries with line numbers, and the IssueSpec gets a packed_sound_bank vector for the result. So the compiler needs a step that turns those paths into the packed bank. Judging by the field name, the writer probably takes the packed bytes as the sound bank when they are present, but I still need to check how the writer picks between the two fields.

The new step belongs in the Compiler, right after load_shared for sound_bank. If the list doesn't hold exactly issue::kEffects entries, it returns quietly, because the manifest reader already reported the wrong count against the list's line and a second message would only repeat it. For each file it uses the existing read helper and then branches on lower_extension. A .wav file goes to decode_wav, which returns the signed samples or fills in a problem string that I report against that entry's line. A .raw or .s8 file is copied byte for byte as signed 8-bit samples. Any other extension gets an error listing the accepted forms. An empty effect is an error of its own, since a zero-length record is almost certainly a mistake.

After the loop, the total sample count is checked against kMaxSampleBankSamples. That error goes on sound_effects_line, because no single file is at fault. Only when every file passes do I call issue::pack_sample_bank and store its result. I'm leaving the record layout and the length scrambling to that shared routine; the checker and the inspector rely on issue::unscramble_sample_length to unscramble lengths. Packing in one place is better than writing records inline here, because the builder and the checker can't drift apart on the format. The first failing file stops the whole step. Continuing after a bad file would only produce a partial bank that no one can use.

While I'm in this file, the messages that build "a " plus an item type name read badly for names that start with a vowel. A small a_or_an helper checks whether the first letter is a lowercase vowel and fixes both the size error and the PageUse description. A name starting with an uppercase vowel would still get "a". I'm accepting that because these names seem to be lowercase, but I should confirm it.

Tests should cover four things. Eleven small WAV or raw files should produce a bank that the checker accepts and the inspector lists as lengths 1 to 11. A wrong extension, an empty file and a bad WAV should each raise an error on the right manifest line. Going over kMaxSampleBankSamples should raise an error on the list's line. The "an" wording also needs a check for a vowel-initial item type.